When a user clicks a bit under a newly added word in the Emcy word tree, the window shows the error "'' is not a valid integer value." and leaves stale values in the fields. A bit that is not defined yet should instead show empty byte fields, including an empty poscomp field, with no message.

Today, selecting a fresh word's bit fills the masks first and then tries to parse an empty poscomp as an integer. The parse fails, so the user gets the "not a valid integer value" message, and Eposcomp keeps whatever was typed before (the test types "9" and sees it remain). The cause is that an undefined bit is treated as a defined one whose fields happen to be blank. The fix is to recognise that the bit has no definition yet and to show cleared fields. Only producing a default number would hide the gap in the data, so I prefer clearing over that.

The test should pin two things. After sink.Clear() and the click, the sink is empty. Eposcomp reads as an empty string, not "9". The following steps edit the bit, and they still need to work from this empty state.